A battle creature ignores a hit with a negative value, but scripts and effects that send negative damage mean it as healing, so the creature should gain hit points, topped out at the largest value the count can hold. Separately, a creature whose id has no data row currently drops out of the battle at once. It should stay in the battle, standing and unseen, instead of vanishing.

In `CBattleRecall::OnMessage`, a hit or magic hit clamps `value0` to at least 0 before subtracting it from `m_hp`, so a negative hit leaves `m_hp` unchanged. I want a negative value to raise `m_hp`. I'll subtract in 64-bit and clamp the result to between 0 and the `int32_t` maximum, so a very large heal saturates instead of wrapping. That needs `<limits>`. Reaching 0 still sets `kActDying`, and a removed creature still ignores hits. A test should check three things: a negative hit raises hp, a huge negative hit stops at the `int32_t` maximum, and a hit that takes hp to 0 or below starts dying.

`OnProcess` returns false straight away when `ValidRecall()` fails. That probably takes the creature out of the processing list, so a creature with an unknown id disappears. I'll move the guard into `Act` as an early return. `OnProcess` then keeps returning true, and the hit-stop countdown and the rest of the processing still run, while the action logic that needs the creature's row is skipped. Because `Act` does nothing for such a creature, its own dying or recoil never advances, and how that interacts with the battle's end still needs a look. A test should pin down that an invalid-id creature keeps `OnProcess` returning true and does not move.